When a line is deleted, its parts can stay behind still naming the line's now-free slot. Older files were saved that way. Opening such a file lets those stale parts reach cells and rows as if they belonged to a real line. Saving a school whose line was deleted in memory writes the same stale parts again.

The saved file should also hold what loading would work out for itself, mainly the use counts of the subjects-of-teachers rows and the switches the data call for. Today it does not, so loading and re-saving a file can give different bytes.

The wanted outcome is that opening a file lets such orphaned parts go, and saving writes them let go. The in-memory model must stay untouched so a deleted line can still come back with its sessions. Load then save should give the same bytes every time.

Right now `Aplicar` decodes each part and uses it in the same loop. Straight away it sets `UsarMediasHoras` and, when asked, calls `AsignarAsigProfParte`. A part whose line slot is free is therefore seen by that loop, and probably by whatever later fills the group cells, before anything can notice its line is gone. `CodificarDatos` writes `VecSesion` exactly as it stands. It also writes the model's own `Usos` counts and switches, which may not match what the reader would compute from the same parts.

There is already a routine in the numbering code, `SoltarPartesSinLinea`, that frees parts without a line. It works on the live model: it calls `QuitarCadena`, clears `Asig` and sets `SolucionModificada`. That suits neither side here. The reader needs the fix before any part is read, not as a later pass. The writer must not touch the model, because a line deleted in memory keeps its parts so it can be restored until a new line takes the slot.

So I want one pure helper that works on an array of parts. It should empty each orphaned part and close its ring over the parts that remain. The reader will decode all parts first, run the helper on `VecSesion`, and only then use them. The writer will run it on a copy. With two callers the old routine has no purpose, so it goes. `VaciarParte` should be split so an empty part can be built as a value, which lets the helper fill a plain array.

For the use counts, the row-finding logic in `AsignarAsigProfParte` needs to live somewhere both sides can call. That logic inherits the row of an earlier part with the same line and assigned teacher, or else takes the first matching row for the group's level and course. The writer then zeroes a copy of the rows and counts uses from the parts it is actually writing. Switches are handled the same way: start from the requested options and turn on whatever the written parts call for, such as half-hours.

There are edge cases to check. A dropped part that sat in a ring with a live part must leave that live part as a ring of one, still at its own position. A cell the dropped part occupied must read empty after loading. The reference school's undetermined part should carry row 0 in `AsigProf`, since that is what a load assigns it, so that its bytes are stable.

The tests should pin several things down. A file naming a free slot must open with no warnings and with parts 1 and 2 emptied: `Asig` and `Grup` none, `Posicion` -1, each its own `Siguiente`. Part 0 must keep position 0 and link to itself. Cell 14 of group 1 must be empty while cell 20 still holds part 3. A second save must match the first byte for byte.

For a line emptied in memory with `VaciarAsig`, saving must leave every `RegSesion` identical under memcmp, and cell 14 must still hold part 1. Reloading must give the let-go state. Finally, with `UsarProfIndet` and `UsarAulaIndet` cleared, the line's room set to undetermined and a row's use count forced to 7, encoding must leave the model's values unchanged. The header must carry both switches as 1, which are the 22nd and 23rd numbers. Decoding and re-encoding must return the same bytes.